The desktop session test file carries clutter: it includes headers it no longer uses, and it has a one-call helper that wraps sending a single Escape key press. This cleanup across the test suite should leave the file with only what it needs, and the Escape step should read plainly at the one place it happens. What the tests check must not change.

In this file, PressKey has exactly one caller, the Escape step in the setup-dialog test. It builds a QKeyEvent with no modifiers and sends it with QApplication::sendEvent. A file-level helper for one call adds indirection without any reuse. I am building the escape event inline at that call site, passed to setup, with the same key, the same event type and the same Qt::NoModifier. The test's expectations stay the same: the dialog hides, the file bytes match the original, and reopening shows memory. Escape is delivered synchronously as before.

With PressKey gone, I need to check the includes. QTimer and vector appear unused, so I am dropping them. QKeyEvent and QApplication are still needed for the inline event. Before removing them, I should confirm that no other part of the file relies on QTimer or std::vector, for example inside the event-loop waiting template. Other test files are getting the same cleanup of unused headers, so this fits that sweep. No new test is needed, because the existing one still pins down the Escape behaviour.